Several fields of the module record are touched by more than one thread. The render reads and writes them, while the interface, the frame watch, the MIDI thread and the audio thread's link commands read or change them too. They are plain fields today, so these accesses are data races with no defined ordering. One exception is the clip flag, which goes through a one-off helper. Every cross-thread field should be read and written as a shared value, in a way the compiler enforces. The audio output, clip reporting and voice counts must stay exactly as they are now.

In the oscillator kernels, port sources are plain pointers read straight from the record. This happens in FirstValue, SharedShapeOf, WeightedMix and ReadsOwnOutputs. TriggerOwner is read the same way in the row kernels, VoiceByVoice and the sine-wave process functions, and the VoiceMapSourcePort index and ChannelsProcessed are plain reads too. ActiveVoices is assigned directly at the end of each poly pass. ClipFlag is the only field with special handling: it is written through StoreShown<int64_t>, so that one write is marked as visible to another thread and the rest are not.

The header's comments say who touches what. A link writes PortSources, from the interface when playback is off and from the audio thread's commands while it plays. The render, the frame watch and the page all read it. ModuleSwitches are flipped by the interface and read each frame. VoiceMapSourcePort and PolyphonyMode are written by a rebuild, and the clip flag is raised by the render and taken by the watch. With plain fields, none of these pairings has defined behaviour. Marking a single write with a helper also does not scale: a missed call site still compiles.

I'm therefore changing the field types themselves to a shared wrapper with Load and Store. Once the type changes, every read of PortSources, TriggerOwner, ChannelsProcessed, ActiveVoices, ClipFlag, ModuleSwitches, VoiceMapSourcePort, and the parameters' OutputSide and Value fails to compile until it is written out as an explicit Load or Store. That is the point: the compiler finds every access for me. In this file the changes are mechanical. ClipFlag writes become Store(-1) in both the scalar and the AVX2 paths, ActiveVoices becomes Store(voices), and every read gains a Load. The shared helpers for port reads, such as PlainRead, OpenPort and ClipValue, change the same way, and the tests have to use Load and Store on these fields as well.

ReadsOwnOutputs is the one place that is more than a rename. It treats PortSources as a raw ModuleRecord* const* array and compares eight entries at once, masking off the two past kOscDuty so the compiler can emit two vector compares. A static_assert guards the assumption that the ports lie in the first eight entries. That trick depends on the array's element type being a bare pointer, which no longer holds. Reinterpreting the wrapped array to keep the vector form would undo what the wrapper is for. I'll use a simple loop over ports 0 through kOscDuty that ORs together Load() == &m. This asks the same question, drops the static_assert, and costs a few scalar compares on a check that runs once per pass, not per sample.

On edge cases, the meaning of each comparison has to stay exact. FirstValue still picks Frequency when OutputSide is 1 and Level otherwise. SharedShapeOf still refuses sharing when the phase, period or duty port reads the module itself. WeightedMix still tests the amplitude source's envelope switch and the lead port source's PerVoiceOutput. The clip flag is still only ever set to -1 from the kernels and is never cleared there. A few places call TriggerOwner.Load() more than once in the same pass, for example in LanesInPlace and DistinctVoiceIds. That matches the earlier plain reads, so nothing changes there.

For tests, the render tests should keep pinning what they check today through the new accessors. That covers ActiveVoices counts after note-ons, the output module's ClipFlag turning -1 when the mix clips and staying 0 after it has been stored back to 0 and the mix fits, and ChannelsProcessed for a mono output. I'd also want a case where an oscillator port links to the module's own output, so ReadsOwnOutputs sends it off the rows kernel and the result matches voice-by-voice processing.